Checking a large pattern list (allow/block lists with many domain-like entries) is slow. The duplicate and coverage checks in checkPatternList look up several suffixes of every entry, and with long lists that lookup is where most of the time goes. Lists with tens of thousands of entries should check noticeably faster. The findings must stay exactly the same: the same duplicates, the same covered entries, the same earlier entry reported for each, and the same order. A list with no wildcard entries should also skip work that only applies to patterns.

Right now checkPatternList lowers each entry into texts and builds two std::unordered_map<std::string_view, std::size_t> maps. The map called first finds duplicates, and its emplace keeps the first index for each text. The map called plain holds only the non-wildcard entries that survived the duplicate and canNeverMatch checks. coveringPlainEntry then walks each label start in an entry's literal tail and probes plain twice, once at p and once at p+1. That means a single entry can cause many lookups, and every lookup in a node-based map costs a pointer chase through a bucket and then a node. For big lists I expect these cache misses to dominate the time.

I want one flat open-addressing table in place of both maps. It stores the hash and the entry index in a contiguous slot vector, so a probe mostly stays inside a cache line and compares the stored hash before touching the string. The size is a power of two, at least 16, and at least twice the entry count, which keeps linear probing short and lets me mask instead of mod. An insert returns the index that already holds the text, so it covers what first.emplace did. I don't need a second table for plain entries. A vector<bool> isPattern, set when an entry goes onto patterns, lets the covering lookup ignore pattern hits. Reserving a std::unordered_map would not fix the node layout, which is why I'm not doing that.

One edge case is the reason a second plain table would be pointless. When a lookup hits a pattern entry, plain never contained that text, and since texts in the table are unique, no plain entry can hold the same text either. So returning kNone there matches the old behaviour. Entries rejected by canNeverMatch are never inserted, as before. Duplicates are also not inserted, because insert returns the earlier index and leaves the table unchanged. The table keeps a reference to texts, so every lowered text has to exist before the table is built. That is why the lowering moves into its own loop ahead of construction. The probe loops have no exit other than finding an empty slot or the text itself, and the load factor staying at or below one half guarantees an empty slot exists.

Inside coveringPlainEntry I'm keeping the existing conditions. The probe at p runs only when p > 0, and the probe at p+1 runs only when p + 1 < entry.size(). I'm folding each into a conditional that yields kNone, so the checks don't change.

There's a second saving. When patterns is empty, the pass that builds the reversed strings and the sorted ranges for plain-versus-pattern matching has nothing to do. I'll return early in that case, which means the final collection of byEntry into findings becomes a small helper called from both return points. The ordering stays by entry index.

For tests, I want to pin down the following. A duplicate reports the first occurrence even when more than two copies exist. Case-insensitive duplicates are caught through the lowering. An entry covered by a plain suffix reports that plain entry, and a pattern whose text equals a suffix does not count as a cover. Entries that can never match are neither reported as duplicates of each other nor used as covers. A list with no wildcards gives the same findings as before. It's also worth running a large randomized list and comparing it against a simple reference implementation, so probe wraparound gets exercised.